Moving-enemy entities of type mushroom brutus, bone brutus and witch are still refused when a level is loaded. Each one only logs a "not in the game yet, no enemy made" report, so these enemies never appear even though their gameplay classes now exist. The factory should build a real enemy of the matching kind for each of these three types, as it already does for zombies, frogs and guardians. Skeletons should still be reported as not available.

Today CMkMovingEnemy::CreateFromEntity checks the type in a first switch. TYPE_SKELETON, TYPE_MUSHROOM_BRUTUS, TYPE_BONE_BRUTUS and TYPE_WITCH share the branch that reports "moving enemy type %d (sub-type %d) is not in the game yet" and makes no enemy. TYPE_ZOMBIE, TYPE_FROG and TYPE_GUARDIAN break through to a second switch, which builds the object. In that second switch, zombie and frog have their own cases, and everything else falls to the default, which creates a CMkGuardian. The comment says these classes come with a later part of the game. That part has now arrived for three of them, and the factory is the one thing still blocking them.

I am moving the three types from the rejecting group into the accepted group next to zombie, frog and guardian. In the second switch I add explicit cases that construct CMkMushroomBrutus, CMkBoneBrutus and CMkWitch with the same objectName, a_Entity and a_WayPointSystem arguments the other enemies take, and I include their headers. The explicit cases matter. If I only allowed the types through the first switch, they would quietly land in the default and turn into guardians. Skeleton stays in the rejecting branch with its comment, and the fallthrough from the case above it keeps working. I still need to check that the three class constructors really have that signature and that their files are part of the build.

A test should load entities of each of the three types and check that the factory returns an object of the right class, not null and not a guardian. It should also check that a skeleton entity still produces the report and no enemy, and that an unknown type still hits the "Unknown moving enemy type" report.